When two models are merged, the error messages about a clashing or invalid body id, or a duplicate body name, print the body name and the requested suffix exactly as they are. A name that holds a carriage return, tab, escape sequence or other control byte can garble the message or the terminal showing it, and then the user cannot see what is wrong. These messages should show such characters as visible escapes. Names should still be shown in full and not cut short. Ordinary text, including UTF-8, should stay as it is.

In Merger::mergeBody the body name is taken as a raw const char* (sourceName), with an empty string used when the name is null. That pointer goes straight into three KtPushError format calls: the duplicate-id case for a positive id, the duplicate-id case for id 0, and the invalid-id case. The duplicate-name message joins suffix_ and newName into a KtStr with no handling of control bytes. Model files come from users, so a name with \r or \x1b reaches the message stack without change.

KtQuoteForMessage already exists, but it cuts long text. A body name in an error should be shown whole. So I want the escape-only helper from KtStrUtil, KtEscapeForMessage, which turns control characters and DEL into escapes and leaves printable ASCII, backslashes and high bytes alone. I compute the escaped name once, as shownName, and use it for the three id errors. The real name and newName stay unchanged, because they are still used for the names_ lookup and for createBody. Only the message text changes. The suffix and the combined name in the duplicate-name message are escaped inline. sourceName is never null here, since the null-name case is already turned into "".

The same treatment is going into other readers and parsers, so this file only needs the KtStrUtil include. A test should merge a body whose name contains a control character into a model where that id is already taken. It should check that the message shows the escape, such as \r, and not the raw byte, and that a long name appears in full. It should also check the duplicate-name path with a suffix that holds a tab.